The segmented multi-button bar still shows its internals as public fields with cryptic names (sName, iButtonLeft, bButtonVal, pButtonIcon, bUpdating and others). Tests and windows read and write them directly. Its notifications are named Open, Action and MouseMove. The press hook is a callback whose return value decides whether the bar drops the press. I want the bar's state kept private, with read access and proper setters for an item's icon and on/off value. The signals should have descriptive names, and the press should become an ordinary signal that the owner can still cancel. Behaviour must stay the same.

Today the bar keeps seven parallel lists, indexed by item: captions, left edges, widths, caption x positions, enabled flags, icons and values. It also keeps a caption baseline, an updating flag, a "mouse down" flag, the item under the press and a disabled veil picture. Outside code uses these fields directly. The layout test compares iButtonLeft and iButtonWidth. The picture test writes pButtonIcon[0] by hand. I'm renaming all of them to m_ members so nothing outside the class depends on their spelling. The header then needs read-only accessors for what tests inspect: lefts, widths, values, enabled flags, caption x positions, the caption baseline, one item's icon and whether updates are running.

Two writes are legitimate uses rather than peeking. The first is giving an item its own picture. The symbol logic in Render only creates a plus/minus picture when the icon slot is null, so a caller who assigns a picture first keeps it. setItemIcon keeps that working. It bounds-checks, skips a no-op, then goes through changed(), which re-lays out only while updating. Clearing the icon of a "+" or "-" item while updating makes Render create a fresh symbol, which matches its current rule. The second write is setting an item's value. setValue bounds-checks and stores the value. Like the direct field write it replaces, it doesn't repaint.

The signals become opening, itemToggled and pointerMoved. They keep their arguments, and they fire in the same places: in runOpen, after a key or mouse toggle, and on buttonless moves. Every connect in the windows and tests that names Open or Action has to change. AutoButton gets the same treatment in the same pass, with its open and MouseDown renamed to opening and pressed. Window1 is updated to match.

The awkward piece is MouseDown. It is a callable member that the press handler invokes after hit-testing. If it returns true, the handler clears the press flag and sets the item under the press to -1, so the release does nothing. A signal can't return a value. So the handler will emit pressed(x, y, item) and the bar will gain a public cancelPress() that clears the same two fields. A receiver that wants the press calls it from its slot. With a direct connection, which is the default between objects in the same thread, the slot runs inside the emit. The state is already cleared before the release comes, and the release still sees item -1 and returns early, exactly as before. A queued connection would lose that ordering, so owners should connect directly. I keep the hit-test before the emit so the reported item is still the one under the pointer.

The rest stays as it is. That covers Render's width arithmetic and separator pixel, the veil drawn over disabled items, keyboard toggling gated on the enabled flag, and the release path. The release path still flips the value even for a disabled item and only emits and redraws when the item is enabled. I'm not changing any of that here.

Tests should switch to the accessors and new signal names, and pin down four things. The layout values must be unchanged. An item given its own picture must keep it through PauseUpdates and ResumeUpdates. The symbol icons must still be generated. A slot on pressed that calls cancelPress must stop the following release from toggling the item or emitting itemToggled, while an uncancelled press still toggles it.